The sequence tests don't follow the layout the rest of the test code is moving to. Long lines run past the column limit, access specifiers sit at column zero, and wrapped string concatenations put the `+` at the start of continuation lines. The neighbouring test files are being brought in line at the same time. This file should match them so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise. Every expected log, row and comparison must stay exactly as it is. Only the layout may change.

The TestSequences class checks the logged animation and sound sequences: the introduction, wins, draws, squirts and a new game, some with and without sound. The expected logs are long QStrings built from adjacent literals or joined with operator+ onto kRedSquirt and kBlueSquirt. They are written by hand. kRedSquirt sits on one line that runs well past the limit the neighbouring files now respect. The `private slots:` label starts at column zero. The wrapped concatenations in QCOMPARE put `+` at the start of the next line. Some data rows line up their continuations under the first `<<` of a very long row name.

None of this is a bug. The file simply doesn't match the layout being applied across the tests. Other test files are getting the same treatment: access specifiers indented by two, the project-local test includes sorted in with the others, a single space before trailing comments, and long calls broken to fit the column limit. If this file stays as it is, the next formatter run rewrites it anyway. That mixes layout churn into whatever real change comes next.

I'll reformat by the same rules rather than hand-tune only the worst lines, because any partial version would just be undone by the tool. Concretely:
- `private slots:` gets its two-space indent.
- kRedSquirt's initializer moves to its own line, like kBlueSquirt's already does.
- Data rows whose long names push the columns too far switch to breaking after `newRow(...)` and stacking the `<<` chain beneath it.
- Concatenations end lines with `+` instead of starting them.
- The QCOMPARE that builds the two-move log is broken after its opening parenthesis. That leaves room to keep the `.arg(s.moveColumn).arg(s.moveRow)` chain on one line.
- The line-ends QCOMPARE in the last test wraps its second argument.

The risk is in the strings. Adjacent literals are joined by the compiler, so splitting or re-indenting them is harmless as long as no character inside the quotes moves. The trailing spaces before each closing quote matter, as in "wait 400, " followed by the next piece. I have to leave each literal byte-for-byte. Where `+` joins a QString with a literal, moving the operator to the line end doesn't change precedence or order. The QList arguments inside QCOMPARE keep their extra parentheses, which protect the braces' commas from the macro, so those must survive the rewrap. The conditional in the line-ends check keeps its parenthesised QList operands too.

Nothing else in this file needs to change. The Rig struct above the data functions is already within the limit, as far as the context goes. The `turn` loop in the new-game test only changes which line the `+` sits on. Tests in other files should be checked for the same patterns, so the whole tree passes the formatter in one go rather than file by file.

For verification, the existing tests are the test. Every row of everySequenceInOrder, the two-move squirt comparison, the win rows and the line-ends check must still pass with identical expected text. A changed literal would show up there as a mismatched log. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.